When the results folder is read-only, for example an archive on a protected share or a copy on read-only media, the program cannot load the patient register at all. Taking the register's lock fails, so nobody can even look anything up. Such a folder should still open for consultation: patients, their sessions and their reports should be viewable. Any attempt to save a change should fail with a clear message that names the folder and says it is read-only, not with a generic lock or write error. A register in the older format should be readable there without being converted.

Today every path in RegistroCompartido begins by taking the CerrojoFichero with EsperaCerrojo and returns at once if that fails. This applies to cargaBajoCerrojo, to the slow path of Refresca and to modificaBajoCerrojo. In a folder that cannot be written the lock file cannot be created, so the first load fails and the register stays empty. Even if the lock could somehow be skipped, two other steps write. adopta rewrites an older-format file through GrabaPacientes, and cargaBajoCerrojo ends in recuperaPendiente, which finishes or discards a pending change. Both would fail, or would be wrong to attempt, where nothing can be written.

I want the lock attempt itself to be the probe, rather than checking writability up front with something like QFileInfo. The lock is what actually touches the folder, and a permission check can disagree with reality on shared folders. I'll put the attempt in a small helper, tomaCerrojo, which calls toma and records in soloLectura_ whether the result code is CodigoError::CarpetaSoloLectura. I still need to confirm that CerrojoFichero::toma reports that code when the lock file cannot be created. If it doesn't, the whole mechanism never triggers. Every call re-evaluates the flag, so a folder that becomes writable later stops being treated as read-only the next time a lock is attempted.

With the flag in place, loading tolerates a lock failure only when it is the read-only case. It reads and adopts the file, then returns success before recuperaPendiente, because a pending change cannot be finished there. adopta skips the conversion when soloLectura_ is set. leidos_ then keeps the raw bytes read from disk, which matters: Refresca compares the file against leidos_, and storing the converted bytes would make every poll look like a change. In Refresca, once read-only is known, an external change is adopted without trying the lock at all. Otherwise the lock is tried as now, and a read-only result is turned into success so the re-read and adopt still happen. Any other lock failure still propagates as before.

In modificaBajoCerrojo a read-only lock failure becomes Resultado::Error with CarpetaSoloLectura and the folder's absolute path in native separators. MensajeFallo then needs a case for that code that builds the read-only text from the folder. Startup should also tell the user once, as information and not as an error, that the folder is read-only. So FormVT needs to show a separate register notice from its startup result alongside the existing aviso, and whoever builds that result has to fill it in.

Tests should use a read-only directory holding a current-format file and one holding an older-format file. The load must succeed and the older file's bytes must stay unchanged on disk. A pending-change journal there must be left alone. A change written to the file from elsewhere must be picked up by Refresca, and a repeated Refresca must return false. Modifica must return CarpetaSoloLectura carrying the folder path. A writable folder must keep its current behaviour, including conversion and recovery.